When a calculation fails, the explanation points at the inputs to fix. It does not say when one of those spin boxes held text that is not a whole number, such as "15m", "52,5" or an empty box, and so was read as 0. The user sees "must not be 0" and can't tell why. The explanation should carry a note for each such input it names, quoting what was typed. Separately, a failure because the m chart gives no m for the case's heights and distance should get its own explanation on m.

Today ExplainFailure goes straight from the step and error class to a message and a list of inputs. It knows nothing about what the user typed. The calculation now records, in TCalcInputs::notWholeNumbers, the text of each spin box that was read as 0 because it was not a whole number. An "auto" m can also make the host raise EOutsideChart at step 6. Step 6 today is handed to ExplainNumberText as if m were badly typed, so I check for EOutsideChart before the switch. Its message asks for m as a number and names only In::m.

Rather than teach every case in the switch about notes, I move the existing body into ExplainWithoutNotes inside the anonymous namespace. The public ExplainFailure then walks the inputs that explanation names and adds a NotWholeNumberNote for each one with recorded text, using InputLabel for the name. R and f below 1 are not used as 0 but replaced, as their warnings already say, so for those the note carries kRUsedInstead or kFUsedInstead. The warning path uses the same helper, so both places word it alike. Inputs the explanation does not name get no note, even when their text was odd. Tests should pin several things. A "15m" in H should add exactly one note after a zero-height failure. An R or f note should say what replaced the value. The chart-outside failure at step 6 should explain with inputs of just m.